The PDM store and the project server's database each carry their own copy of the same database plumbing: opening a file or an ODBC connection string, running statements and collecting rows, building error text, counting nested transactions, and closing. The copies already differ. The PDM store keeps a sound server connection for the next Open of the same connection string, while the server database drops its connection on Close. I want one shared implementation behind both, so that they behave alike and a fix to one reaches the other, with no change to what callers of either store see.

Today CPdmStore owns a CSession through a unique_ptr. It also keeps m_server, m_connect, m_keep, m_error and m_nTransaction, and it implements Open, Close, IsOpen, LastError, Begin, Commit, Rollback, IsConnectionString, Run and StartWriting by itself. Its values go through PDM-only helpers such as PdmInt, PdmText, PdmDbIsNull and PdmDbInt on PdmDbRows. CServerDatabase repeats almost all of this. It has its own Run and OpenCommand, a Describe that joins the error records, TableExists with one query for SQLite and another for ODBC, m_bOdbc, and a Close that aborts an open transaction and resets the session. Two copies of one layer drift apart, and they already have: only the PDM store keeps a server connection alive across Close.

I'll move that layer into a common base, CDbStore, with the shared value helpers (Number, Text, IsNull, AsNumber, Rows) in a dbstore namespace. Both stores derive from it. The base owns the session, the transaction count, the last error and the kept connection. The stores keep only what is theirs. For CPdmStore that is m_path, used because error messages show the path but must not show a connection string, plus m_refused, the schema work and the lock waiting. I pick a base class over a held helper object because callers already call Begin, Commit, Rollback, Close and LastError on the store itself. Inheriting keeps those calls unchanged, and the deleted copy operations can come from the base too.

The base does need hooks where the stores differ. Fail becomes a virtual override, probably so the PDM version can clear m_refused when the store itself fails rather than a request being refused. DatabaseError lets the PDM store word "<what>: <the database's error>" its own way, probably with its path in it. StartWriting turns into an override, StartedWriting, which the base calls once a write transaction has begun. A new Prepare(mode, busyMilliseconds) holds the PDM-specific part of Open, meaning CheckSchema, CreateSchema and WaitForLocks, after the base has the session. CServerDatabase gets its own Prepare(name, created) in the same way.

Everything else that used the old names has to change with it. The PDM source moves from PdmStoreDb.h's helpers to dbstore's, and the server database's source drops Describe, Run, OpenCommand and TableExists. IsConnectionString stops being a static member of each class. Callers that wrote CPdmStore::IsConnectionString probably still compile through the base, but I should check that. The server database also picks up connection keeping on Close, and its header comment needs to say so.

Tests should check several things. LastError text for a failed statement should read as before, with the path shown for a file and the connection string never shown. LastErrorRefused should still tell a refused name or class apart from a store failure. Nested Begin and Commit should commit once, and Rollback or Close should undo an open transaction. Reopening the same connection string after Close should reuse the kept connection only when it still serves. OpenExisting should refuse a missing file and leave it as it is.